The kedro-db tool cannot read a read-only data file. It also misreads files whose size disagrees with the block count in their header, or whose header count is zero or negative. It gives no help text and does not accept "--" to end options. Every command should work safely on such files and explain clearly what is wrong.

Today Open always calls io::OpenUnit, which opens for writing even when the command only looks, so info, get, verify and dump fail on a read-only file. It stores the file size divided by the block size as sizeBlocks and takes headerCount from block 1, but nothing stops a command from trusting a header count larger than the file, or zero or negative. I want Open to take a writing flag and use io::OpenUnitForReading for the looking commands. It should also reject a folder outright. It should record the bytes and the whole blocks held, clamped to INT32_MAX. A non-positive count should be kept aside as invalid, but only when block 1 still carries the header mark, which I can check by setting the count to 1 before calling IsBlockFileHeader.

info, verify and dump report the short or long file, and put and del refuse to write into it. Status words should appear with their meaning, and kKeyedFull needs different wording for reads and writes. The header comment and the exit-status comment must say this, and must mention --help, -h and --. Tests should cover a read-only file, a truncated file, a zero-count header and a directory.